The web page cannot read an asset file. The only reader, load_asset_file, opens a path on disk and prints to standard output, and the page has neither a file path nor any output. The page needs to take a whole asset file that is already in memory and either get the same table of records the loader would build or get a refusal with a reason. It has to accept and refuse exactly the files the loader does, and it has to check that every asset is present in full without printing. The fuzz target should confirm that both readers agree.

Also, the asset-number comments in the header each say which scenes use each asset. These duplicate the per-scene list, and the list lives privately in the checker tool, so the two can drift apart. There should be one shared per-scene list that other code can use.

Today load_asset_file reads a file through a FILE*. Its counting pass pulls blocks and parses each little-endian length in place. It refuses a length of 0x80000000 or more, because such a length would seek backwards, and it refuses a file with more than ASSET_RECORD_LIMIT records. It either prints those refusals or, when a reason is passed, writes them into AssetLoadReason. check_asset_table validates the table but prints the shortfall with the path. None of this works for a buffer in memory on a page that has no stdout.

I'll declare split_asset_records, which takes a byte pointer and a length. It copies each record into its own block so the result is an ordinary AssetTable, and the caller frees it with free_asset_table as it would any loaded table. It never prints. The reason argument is required, unlike the optional one in load_asset_file, because a silent null is useless to the page. A second path through the bytes could easily drift from the file reader's rules. So rather than rewrite them, I'm moving the per-record rule into shared helpers: judge_record returns a verdict, verdict_reason formats the text, and length_at decodes a length. count_records and the new splitter then refuse for identical reasons with identical wording. Alongside that I'm adding asset_table_fits, which is check_asset_table with the printing taken out, so the page can ask whether every asset is there in full.

The edge cases match the file reader's. A record whose length runs past the end of the buffer is refused. A trailing partial length word is refused. A length of 2^31 or more is refused. The record limit holds, and records of length 0 still count toward it, since each one costs a slot and a block. The caller keeps ownership of the input bytes.

The SCENE_ASSETS list moves out of the checker's anonymous namespace into show.h, its bound renamed SCENE_ASSETS_MAX, and gains a scene_reads_asset helper. The asset comments then point to it instead of repeating which scene uses what. print_plan switches to the new name, and the asset map's role text should probably be checked against the list. For tests, the fuzz target gains split_agrees. It requires the splitter to succeed exactly when load_asset_file succeeds, with the same record count, the same lengths and the same payload bytes. It should also be checked that asset_table_fits agrees with check_asset_table.